The teleslot tests build the error messages they expect from the test process's own strerror. The programs under test may run on a different C library or target, for example behind a launcher. There the texts differ and the tests fail even when the programs behave correctly. Expected texts should come from the programs' own C library.

Right now the teleslot tests compare stderr against "open: " plus strerror(ENOENT), "tcgetattr: " plus strerror(ENOTTY), and "bind: " plus strerror(EADDRINUSE), all computed inside the test binary. The programs themselves run behind the launcher, probably built for another target whose libc may word errors differently. So the expectation and the actual output can diverge for reasons unrelated to teleslot. The test support library now offers error_text, which asks a probe program (ERROR_TEXT_PROBE) built for the same target and run the same way. I'll swap each strerror call here for error_text. I won't patch over the differences by loosening the comparison, because the exact message is exactly what we want to check.

The cairnvar test's text_of goes through the same helper, so both suites stay consistent. Edge cases: error_text caches results per number. If the probe fails, it returns a placeholder that no program prints, so a broken probe shows up as a failed assertion instead of a false pass. The cases themselves should keep pinning the full "call: text\n" stderr line, for both foreground and background start-up.